Archives written in the new format version 2 (the AES-256 "modern" archive) cannot be opened. Reading an archive's parameters stops on the version number and reports an unknown version. Users who receive such an archive get no recipient list, no password prompt and no decryption. The reader should accept version 2 and take its public header: who may open it, whether a password is needed, whether the content is compressed, and whether to open the file afterwards. Version 2 files whose header is malformed should still be refused as an unreadable version. Version 1 archives must read as before.

Today `clsArchive::ReadParameters` checks the identifier, reads `m_nVersion`, and returns `kUnknownVersion` for anything other than `kFormatVersion`. After that it reads the version 1 layout: provider level, cipher, flags, access records and the file description. A version 2 archive therefore goes no further than the version check, even though the encrypt side can now write one when the cipher number is `kCipherAes256`.

My plan is to branch on `v2::kVersion` right after the version is read and hand the work to a new private member, `ReadModernParameters`, which I declare in the class. It uses the header reader from ModernArchive.h rather than the version 1 field reads. The layout differs, and the v2 reader already validates the header against the file size. I give it a lambda that calls `m_oFile.ReadData` at a running offset and raises file status through `RaiseFileStatus`. A `v2::FormatError` becomes `kUnknownVersion`, so a file that only claims to be version 2 is refused the same way as any other unknown version. Other exceptions still reach the outer catch in `ReadParameters`, which turns them into the runtime error number.

Next I map the header onto `clsParameters` so the dialogs can keep working. `m_eCSP` is set to 1 because no platform provider is needed. `m_eAlg` is set to `kCipherAes256`, which is the value frmDecrypt tests to decide whether to open the archive the modern way. Compression, open-after and password-required come from the header. `m_bSigned` is false. Recipients become digital IDs with name, email and thumbprint, and all of them are marked selected. The first recipient is the default ID and the rest go into the other IDs. I clear both the other-IDs list and `m_keySlots` first, so a reused object keeps nothing from an earlier read. Each recipient's wrapped key goes into `m_keySlots` in the same order.

The file description is sealed in version 2. So I return an empty `clsFileDesc` with `m_bSealed` set and clear `m_strFilePath`; the decrypt job fills in the name once it has the key. `m_nStreamOffset` is set to the number of header bytes consumed. A zero-recipient header, which would probably be a password-only archive, leaves the default ID empty. That needs checking against `FindThisUserInCertStore` and the decrypt dialog.

Tests should cover several cases. A valid version 2 header should give the expected parameters, the recipient order with matching key slots, `m_bSealed`, and a stream offset equal to the header length. A truncated or malformed version 2 header should return `kUnknownVersion`. A version 1 archive should still read unchanged. Reading twice on the same object should not accumulate key slots.